A folder can keep only a bounded number of names per machine. When a machine re-registers under yet another name beyond that bound, the folder services should still file the registration, accept it, and log that the name was not kept. Today that case is indistinguishable and goes unreported.

Today FileRegistration treats gateway_.RegisterFolder as a yes/no. A false result is always logged as the machine having left before its registration was filed. Registrations are now bounded per machine in the names a folder keeps, so there is a third outcome: the machine is filed, but its new name is dropped. I'm having RegisterFolder report a three-way Filing result (Filed, FiledWithoutName, Forgotten) and switching on it. I prefer that to squeezing this case into true or false, because then it would be either silent or mislogged as a departure.

The FiledWithoutName case logs at level 2 that the machine was filed in the folder without its name. Forgotten keeps the existing message. The gateway side also has to change to return the enum, and that still needs a look. A test should register two machines under 40 fresh names each. It should show the folder keeps 2 × MaxFolderNamesPerMachine names and both machine IDs, that every registration still returns QXERR_OK, that re-registering under a name already kept logs nothing, and that the "without its name" message appears once per excess name.